When a paid order's sale or its change is waiting for the store, the kiosk cover says "Staff are called" once the staff call has been made. It says this even when the kitchen ticket and the text message both failed to go out. The customer then waits for help that will not arrive. When the call reached no one, the cover should say so and ask the customer to go to the counter. This applies in both Korean and English, on the running kiosk and on the start-up screen.

Today the state is a single bool, m_staffCalled. Its comment says "the call was made (whether or not anything took it)". unsavedSaleText and changeWaitText pick between two fixed sentences based on that bool, so a failed call and a successful one look the same to the customer. The start-up path is similar: it calls callStaffForHeldPayment, which returns void even though it logs whether it "보냄" or "못보냄", and then sets staffCalled = true regardless. Adding a second bool would create an impossible combination (not called but went nowhere). So I'm replacing the flag with a three-state value: not yet, called, and went nowhere. The text functions can then append a trailing sentence picked from it. The payment or change part of the text stays the same. Only the closing sentence varies, and the went-nowhere case reuses the existing "ask at the counter" wording.

wakeLater must still treat only the not-yet state as "the call is due on its minute". Otherwise a failed call would be retried on every wake, or the wake would be bounded again. callStaffForHeldPayment has to return whether the call was sent, and notSaved resets the state when a new wait begins. The screenshot harness needs covers for the not-called case. Tests should pin the exact spoken and shown words for each outcome, in both languages, including a failed ticket and failed message leading to the counter sentence.